Two tests in the results-window test class, anOpenMapFollowsTheLoadedResult and aMapPressAndALoadTogetherShowOneResult, each start with the same block of setup. It writes two refined grids, installs a fake gridfine program that is slow for the second result, writes the two results, opens the window, loads "a.data" and waits for F2B.dat to appear. The only difference between the copies is how long the second result's gridfine sleeps. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup stated once, with the sleep time given per test, and the tests' behaviour unchanged.

Both tests call writeFineGrid for "F2B.a" at 7.533e-3 and "F2B.b" at 6.392e-3. Each installs a gridfine script that greps B2F.dat for '.5000E-02', which marks the second result's grid. When it finds it, the script picks F2B.b and sleeps, and it then copies the chosen file into F2B.dat through a temporary file. Each test then calls writeTwoResults, opens the ResultsWindow, loads "a.data" and waits with QTRY_VERIFY for F2B.dat to exist. The first test sleeps 0.5 and the second 0.3. Everything after that point is the part that actually differs between the tests.

I'll move this into a free helper in the anonymous namespace, next to writeTwoResults. It takes the ResultsWorld and the sleep duration and returns the ResultsWindow reference, because both tests go on to click buttons and load again on that window. The sleep value can stay a string such as "0.5" and be spliced into the script with QByteArray. That keeps the shell text identical to what each test has now and avoids formatting a floating-point number. The helper's comment should record what the setup leaves behind: which maxima belong to which result, which result's gridfine is slow, and that "a.data" is loaded with its F2B.dat written. The reader of each test then knows the starting state without opening the helper.

QTRY_VERIFY can only be used inside a function returning void, because it returns from the function on failure, and the helper returns a reference. So the helper waits with QTest::qWaitFor for the same condition and calls qFatal if it times out. I'll give it a 5000 ms limit. A failure then aborts the run with a clear message rather than continuing with no refined grid. That is a harsher failure than a normal test failure, but this is a precondition and not the behaviour under test, so stopping loudly is acceptable.

I need to keep the exact script behaviour. The default file is F2B.a. The grep decides whether to switch to F2B.b and sleep, and the trailing newline separates that line from the cp-and-mv line, which writes atomically through a temporary file named with the process id. Concatenating the pieces must give the same two-line script. The comment line about the .5000E-02 marker moves into the helper.

No new test is needed, since this is a refactor. Both existing tests should pass as before. The 0.5 and 0.3 second delays still shape the race each one exercises: the first is a map following a later load, the second is a map press and a load happening together.